The scripting error reply and the "supported suites" answer are written out by hand in several places: the handler, looper, application, view and window classes each build their own B_MESSAGE_NOT_UNDERSTOOD reply with "error" and "message" fields, and each fills in "suites" and "messages" its own way. These copies have already drifted in small ways, such as where the property info gets built and how errors are checked. I want one shared way to produce both replies, so every class answers scripting clients the same way and future fixes land once.

Right now the looper file carries its own reply_not_understood helper in an anonymous namespace, and the application file has an identical reply_error. BHandler writes the same four lines inline in both MessageReceived and ResolveSpecifier. All of them build a B_MESSAGE_NOT_UNDERSTOOD message with an int32 "error" and a string "message", then call SendReply. GetSupportedSuites has the same problem. Each class checks for a NULL data pointer, adds its "suites" string, adds a flattened BPropertyInfo under "messages", and in most cases chains to its base class. BView and BWindow build the BPropertyInfo before checking the AddString status and run the chaining through a single status variable. BLooper and BApplication nest the AddFlat inside the success branch.

I'll put two helpers in the BPrivate namespace behind a small private header that all five files include. reply_error takes the message, a status and the text. add_suite takes data, the suite name and the property table, and it keeps the B_BAD_VALUE return for NULL data. Each GetSupportedSuites then calls add_suite, returns early if that fails, and otherwise calls its base class. BHandler simply returns the add_suite result. I keep the chaining in each class rather than in the helper, because the base class differs from one class to another and the helper should only cover the one suite. The two file-local copies of the reply function go away.

Behaviour should not change. Tests should check that a NULL data pointer still gives B_BAD_VALUE, and that a window's suites list still holds window, looper and handler entries in that order. They should also check that bad specifiers still produce the same error codes and text, for example B_BAD_INDEX with "Handler index out of range".